When DOS reports a critical error during one of MIVLO.COM's calls, the program's answer does not depend on which DOS is running, and afterwards nothing tells the caller that the call met one. The wanted handler answers Fail where DOS supports it (3.1 and later) and the error allows it. Otherwise it fails the call itself. It never answers Ignore, Retry or Abort, and it leaves a trace so the caller can treat the call as failed whatever it returned.

Today the cleanup header declares the Ctrl-C state and install_cleanup_handlers, which installs the INT 23h and INT 24h handlers. The critical-error handler has no knowledge of the DOS version, and there is nothing to count errors. Fail is only a valid answer on DOS 3.1 and later, and only when AH's allow-bit says so. On older DOS, or when Fail isn't allowed, the handler has to return to the program itself. The handler therefore needs the version, and I read it once in install_cleanup_handlers into g_dos_version, before the handlers go in. That avoids an INT 21h call from inside INT 24h, where DOS may not be reentrant.

The decision itself lives in a pure critical_answer function that a unit test can reach. I expose a small extern "C" critical_error_answer(flags) for the assembly handler, which passes its register as a 32-bit value and uses the low byte as AH. I also add g_critical_errors, a volatile counter. A caller compares it before and after a call, because a failed call's return value can look like success. Tests should pin down the version boundaries 3.0 against 3.10, Fail-alone, nothing allowed, the character-device bit, and that Fail is code 3.